After a log-out, the main window does not return to how a fresh start shows it. This happens whether the log-out comes from the log-out button, a password-change kick-out or a web page asking to log in again. The window can stay on the page the user was on, such as customer analysis, and keep the face-detection camera mode. The side lists stay up, the home menu and its tab header stay hidden, and a subscription dialog or web page from the ended session lingers. The next person to log in should instead find a clean window: the video page, all cameras, the home menu showing, and the side lists hidden.

Right now initConnect forwards the title widget's "please log in" signal to the hub, but nothing in the window undoes what the session left behind. hideSideLists exists, but nothing runs it on log-out. The stacked widget, the web page widget, the subscribing dialog and VnDataCore's device state all carry over. Every log-out path, whether button, kick-out or the bridge's signalReLogin, probably ends in the title widget. So I'll hook one place: a signalSessionEnded from CTitleWidget, connected directly so the reset happens before the login dialog appears.

resetSession bumps m_sessionNumber and asks VnDataCore to clear its session devices. That should put the cameras mode back to 0. It hides the side lists and shows the tab headers on both the home menu and m_homePanel. It closes the web page, because that page carries the old token. It deletes the subscribing dialog through its guarded pointer, switches to VideoPage and shows the home menu. Bumping the counter matters because onMemberManager and openVideoInspection can block in showWebPage or openInspectedCamera while a log-out lands. Afterwards they must not reopen lists for a dead session, so each records m_sessionNumber beforehand and checks sessionEndedSince.

The test should drive all three log-out routes from a state with camera mode 1, page 1, the panel hidden and both lists shown. After each one it should check: mode 0, page 0, the panel visible with setTabHeaderVisible(true) called, and both lists hidden.